The envelope has three per-sample routines for an approaching segment: one for rising, one for falling, and one for a decay that follows a sustain level which changes over time. They are nearly line-for-line copies. Each one computes the curve, detects arrival, writes the arrival sample, and hands off to the next stage. A fix to one of them can easily miss the other two.

I want a single routine to hold this logic. Rendered output and stage timing must stay the same, and the per-sample loop must not get any slower.

In `EnvelopeBase`, `setupStage` picks one of `risingRoutine`, `fallingRoutine` or `decayTrackingRoutine` and stores it in `stageRoutine_`. Each is instantiated twice on `LevelStreams`. All three read the output-level buffer `g`, take `g0` from `g[start]`, and copy `asymptote_`, `coef_` and `level_` into locals. Each sample they advance `level += (a - level) * c`.

The three differ only in how they test for arrival and in the value they end on:
- Rising stops when `level >= target`.
- Falling stops when `level <= target`.
- The tracking decay stops when `sustain[i] >= level`, with `sustain` read from `table_.level[StageTable::kSustainStage]`.

On arrival, all three write the goal times the gain, set `level_` to that goal, and set `remaining_ = end - (i + 1)`. They call `nextStage(i + 1)` if samples remain, then return. Everything else is duplicated.

I plan one template, `segmentRoutine`, with a non-type enum parameter for the kind of approach alongside the existing `LevelStreams` bool. The header loses the three declarations and gains a small private enum `Approach` with `Rising`, `Falling` and `Tracking`, plus the one template declaration. Inside the loop, an `if constexpr` on the kind picks the arrival test and sets a local `goal`. For tracking, `goal` is `sustain[i]`; otherwise it is `target`. The arrival block then uses `goal` for both the output and `level_`.

I prefer this to a runtime switch on the kind, which would put a branch in the hot loop. Each instantiation still compiles to the same tight loop as before. I also prefer it to a helper taking a comparison callable, which would scatter the logic and make the arrival value awkward to express. `setupStage` keeps its existing selection logic: rising when `target_ > level_`, tracking when `stage_ == 1 && sustainStreams()`, otherwise falling. It just names the new instantiations.

Some details need care.

The `sustain` pointer should only be fetched for the tracking kind. The constant ternary gives the other kinds `nullptr`, and only the tracking branch dereferences it.

The tracking routine never read `target_` before. Now it copies it into a local that it immediately overrides with `sustain[i]`. That is harmless, but it is worth knowing that the tracking case does not depend on `target_`.

There is a small numeric point. The old tracking code wrote `sustain[i] * gain` as a float product. The merged code forms `goal` as a double and casts `goal * gain` to float. That rounds the same as before on the arrival sample, because the product of two floats is exact in double and is rounded to float only once. `level_` still takes exactly `sustain[i]`, so state carried forward is identical. Rising and falling keep exactly their old arithmetic.

The arrival comparisons must stay exactly as they were: `>=` and `<=` against `target`, and `goal >= level` for tracking. Otherwise stage lengths shift by a sample.

The end-of-block path after the loop is shared context. I still need to confirm that it stores `level_` and zeroes `remaining_` the same way for the tracking kind as it did before.

Tests should pin the following:
- An attack reaches its target on the same sample as before.
- A decay to a fixed sustain ends on the same sample and at the exact level.
- A decay to a streaming sustain ends where it first meets the sustain stream.
- Each case is checked with both a static and a streaming output level, so all six instantiations run.
- An arrival in the middle of a block continues into the next stage within that block.

Output comparisons on the tracking arrival sample can demand bit equality rather than allow float tolerance. Stage boundaries should be asserted exactly.